When a requested picture is smaller than the QR symbol plus its quiet zone, the renderer quietly crops it and produces an image no reader can decode. It should refuse such a picture instead, with a message naming the requested size and the smallest size that would work, for example "at least 25 × 25 pixels". Callers such as the command line and the web module need to tell this case apart from ordinary out-of-range values so they can report it clearly. The PNG writer and the web page should also share one way of packing a row of pixels into 1-bit PNG form.

Today `Layout`'s constructor only range-checks the symbol size (21 to 177), the picture sides (1 to `kMaxPictureSide`) and the quiet zone. Then it hands everything to `PlaceSymbol`. When the picture cannot hold the symbol and its quiet zone, `FillRow` copes by cropping. It returns early when `left_ >= width_`, and it counts only the modules that stay left of the right edge, cutting the last one. The result is a picture that looks like a code but cannot be read. The header comment also claims this is the rule "every picture" follows, even though the GB18030 entry's `CreateQrCode` keeps its own documented cropping. I want the comment to say that plainly, and to describe the rule exactly, including that an odd remainder leaves the extra column on the right and the extra row at the bottom.

I'll pull the checks out into a free `CheckPicture`, which `Layout` calls first. Other renderers can then validate without building a layout. After the existing range checks it compares both sides against `symbolSize + 2 * quietZone` and throws a dedicated `PictureTooSmall`. That type derives from `std::invalid_argument`, so existing catch sites keep working, and it exposes `minimumSide()` so a caller can suggest the size to use. With that guarantee in place, the cropping branch in `FillRow` is dead code and can go. Only the `row < 0` early return is still needed, for the quiet-zone rows.

`PackRow` is currently a member that takes the symbol, a y value and scratch space, and fills and packs in one step. That is awkward for the web page, which wants to fill a row once and `memcpy` the packed bytes for every repeated pixel row of the same module row. It is also awkward for a PNG writer built directly on zlib. I'll make it a free function over a buffer of 0/1 cells and a width. Each byte is still packed first cell high, with the bits past the last pixel zero. On little-endian targets it can pack eight cells at a time with a multiply. Its callers have to move to the new signature, which probably means the PNG writer and the wasm page, and the batch page should be checked too.

Tests should pin down several things. A picture one pixel short in either dimension throws `PictureTooSmall` with the exact what() text and the right `minimumSide`, while the exact minimum renders. Range errors still throw plain `std::invalid_argument`. `PackRow` must match a bit-by-bit reference for widths that are and are not multiples of 8, including zeroed tail bits.